When the serial port cannot be opened, the message the user gets is too terse to act on. A missing device reads only "No such device", with no hint that the adapter is simply unplugged or was pulled out. The other reasons (permission, port busy) are worded once, in the serial code, and nothing else can reuse them. I want every open failure to explain, in terms a user can act on and with the port's path at hand, what went wrong. The command-line tool's missing-port error should say that the adapter is not plugged in or was unplugged.

Today TComm keeps a private helper, reasonFor, that turns an errno into a sentence. EACCES and EPERM point at the dialout group. EBUSY and EWOULDBLOCK say another program holds the port. ENOENT, ENODEV and ENXIO all collapse to "No such device". Anything else falls back to strerror. OpenPort calls it on four failure paths: the open itself, the flock/TIOCEXCL lock, applyLineSettings, and eventfd creation. The helper only sees the error number and never the path that failed. So it cannot say anything about the particular device, and it is locked inside this file, where the rest of the program cannot share its wording.

I'll move the explanation into its own component, PortProblem::explain, which takes both the error and the path. TComm then includes it and drops reasonFor along with the <cstring> include that only strerror needed. Giving it the path probably lets it word things against the actual device node. A missing node can then be described as an adapter that is not plugged in, or was unplugged, rather than a bare "No such device". Rewording reasonFor in place would be quicker. But it would keep the text private to the port code, and other places that report port trouble probably want the same sentences.

On each path I'll read errno into a local before doing anything else. The lock and line-settings paths already do this, because close and ioctl run before the message is built. The open path and the eventfd path used to pass errno straight in. Now that the path is converted and passed as well, and the call goes through another function, I'd rather not depend on errno surviving argument evaluation. So those paths take a const copy too. On the eventfd path the reason is stored in openFailureReason before the descriptors are closed, and that ordering stays. The TIOCEXCL release and the close calls on the failure paths keep their order.

The command-line test for a missing port has to change. It should expect "COM Port error" followed by "No such device — the adapter is not plugged in (or was unplugged)". That pins the new wording end to end through the real open path. It's worth checking that the permission and busy cases still produce sensible text through the new helper. The helper probably deserves its own unit tests for each errno group.